The Touch tests promise more than they check and pin down incidental details. One test claims a missing file gets created but only touches an existing one again. Another insists that a failed Touch logs nothing. The tests should cover only the real contract: emptying an existing file, and failing cleanly when its directory is missing.

TouchTest has two cases today. EmptiesAnExistingFileAndCreatesAMissingOne writes data to a flag file and checks that Touch empties it. It then calls Touch on the same, still existing path and asserts isFile and size 0. Nothing is ever missing there, so the name claims behaviour the test never shows. MissingDirectoryFailsAndLeavesNothing checks that Touch fails and no directory appears. It also asserts that LogMessages() stays empty, which ties the test to whether failures get logged rather than to what Touch does.

I'll fold both into one test named for what it really checks. It keeps the emptying assertions, the false return for a path under a missing directory, and the check that the directory is not created. I'll drop the redundant second Touch and the log-silence assertion. The event log's timestamp-format regex test has the same problem, since it fixes an exact date rendering. It gets removed too, and the other event-log tests stay as they are.